The histogram, profile, photo and IR viewer controls each carry the same boilerplate. Every one seeds a random identifier and sets its default size in its own constructor, frees the back buffer in its destructor, and builds its own resize tracker and add-in report. Each also repeats the border, identifier, dirty-flag, version and resize-enable property code. The copies have already drifted apart in small ways, and each fix has to be made several times. I want the histogram to get all of this from one shared place, with exactly the same COM behaviour as today.

Today CQelHistogram does all of its own setup. The constructor locates the resource DLL from kControlResourcesProgId and gives m_lIdentifier a value from qel::CreateRandomId. It turns on m_bRecomposeOnResize and sets m_sizeExtent and m_sizeNatural to 330 by 165 pixels converted to HIMETRIC, with m_rcPos to match. The destructor deletes m_hBackBuffer. The class also defines CreateTracker, ReportToAddIn and a local FindPoint helper. It then implements the IQelHistogram surface by hand: IRIdentifier, QelDirty, GetVersion, which loads string 2107 into a 1024-character buffer, the four border properties forwarding to the border:: helpers, Identifier, WindowCreated and EnableResize. The profile, photo and viewer files hold near-identical copies of the same code, with the default sizes and version string IDs among the differences.

I want one bordered-control base that does this work. The histogram will pass it only its width, height and version text ID. That removes the includes the histogram no longer needs: the add-in header, bstr, RandomId, ResourceLocator and module. The histogram's own job shrinks to plot setup, curves and appearances, and the viewer sink. For the viewer sink I'll replace FindPoint with a shared connection-point lookup. The profile currently inlines the same QueryInterface and FindConnectionPoint steps, and it can use that lookup too.

Another route is a free-function helper namespace like border::, which each control calls from its own property methods. That would still leave every class declaring and forwarding the same dozen methods, and the drift would survive. A base that owns the members the code touches (m_lIdentifier, m_border, m_pTracker, m_hBackBuffer, m_resModule) can implement the interface methods once. Controls that truly differ get small hooks. The photo marks m_bRepaint before redrawing and treats a new identifier as a document change, so it overrides RedrawNow and an identifier hook rather than redefining the properties.

There are edge cases to watch. The histogram constructor still calls m_plot.InitTable(m_resModule.Handle()). That works only because the base is fully built, resource module included, before the derived body runs. The histogram keeps its own RedrawNow, which differs from the profile's in not passing RDW_NOERASE. I need to check that the base declares RedrawNow virtual, so that put_QelDirty and put_EnableResize still reach the histogram's version. ReportToAddIn passed a cast to IQelHistogram3*, so the shared version has to hand the add-in the control's own primary interface, not some base subobject. The viewer loaded its resources from a different ProgId and passes only two arguments to the base. How the base handles its resource DLL and version text needs a look before I rely on it. GetVersion's behaviour has to carry over: an empty string when the module is missing or LoadStringW returns nothing, and E_OUTOFMEMORY when the allocation fails.

Other places need to follow. The histogram header must drop its declarations of the moved methods and members and derive from the new base, and the COM map or interface entries may need adjusting. The profile, photo and viewer go through the same conversion, and their headers change in the same way.

A test should pin down the observable surface. A fresh histogram reports a non-zero-range random Identifier and a 330 by 165 pixel extent. GetVersion returns the text of string 2107. put_QelDirty honours only the lowest bit and get_QelDirty reads back 0 or 1. IRIdentifier and Identifier round-trip, and IRIdentifier marks the control dirty. The border getters reject null pointers with E_POINTER. Turning EnableResize on creates a tracker only when a window exists, and turning it off drops the tracker. Destroying a control that has drawn leaks no back-buffer bitmap.